There is no way to bring the contents of another net into the current one. A user who wants to combine two nets has to copy and paste piece by piece, and a paste lands offset from the original positions. The user wants another net's elements merged in place, left selected, and told how many could not be brought over.

Today, PasteClipboard takes what CopySelected produced from a clipboard. It adds those elements to the net, gives new variable names as needed, and returns the pasted items. Copies land two grid sizes off their originals. To merge a whole net, I can reuse that path and avoid a second import routine. The steps are: select everything in `source`, copy it out, paste the copies into `net`, then move them back. To move them back, I take the union of TNetList::ExtentOf over the merged items and call MoveElementsTo with that top-left shifted by 2 * Settings().gridSize. That needs the settings include.

CopySelected probably drops placed objects and arcs to their interface places, so I report the shortfall as `source.Count()` minus the copies. I do that through an optional `leftOut` pointer, so callers can warn the user. If nothing is copied, I return empty before pasting. A side effect is that `source` ends up fully selected, and the header comment has to say so.

Tests should pin down three things: merged elements sit exactly at their source positions, they form the new selection, and `leftOut` counts the omitted placed objects. I also need to check how the offset interacts with a previous clipboard.